Zooming a large canvas stalls. After each zoom step, the host widget's next paint re-renders every cached layer picture at the new scale before anything shows, so zooming a document with many layers feels stuck. Each paint should stay quick: draw what it can exact, show the rest approximately from the old pictures, and sharpen them over the following paints without user action.

Right now `LayerHostWidget::paintEvent` splits the dirty region into rects, or one bounding rect when there are more than `maxSeparatePaintRects`. It then calls `LayerRenderer::render` for each with `renderOptions`. The renderer rebuilds any picture whose cached scale no longer matches the device scale, so one paint after a zoom pays for all of them. The renderer side now has a per-paint rebuild budget. Pictures whose content is unchanged but whose scale is stale get rebuilt until the deadline passes and are drawn resampled after that. `render` returns false when anything was resampled. Changed content is always drawn exact.

The widget has to opt in. I'll add a constant of 0.008 seconds, set it as `pictureRebuildBudget` on the options, and combine the per-rect results. I'll write `render(...) && complete` so every rect is still painted even after one comes back incomplete. If anything was resampled, I schedule a repaint of the region's bounding rect so the following paints refine it.

I won't call `update()` from inside `paintEvent`. Instead I'll post the repaint through `RunLoop::post`, which probably defers it out of the current paint. The closure holds a `QPointer`, so it does nothing if the widget is destroyed before it runs.

The renderer tests already cover what resampling does. What the widget needs pinned down is that an incomplete paint leads to a repaint, and that repeated paints converge to a complete one rather than looping forever.